The random-performance test cannot see what happens on the audio thread during each block. In particular, it cannot tell whether processing allocates memory. The render helper should let a caller observe or wrap each block's processing, so a test can count audio-thread allocations. The rendering itself should behave as a host does, without adding allocations of its own.

Today renderBlocks calls processBlock or processBlockBypassed directly, so a caller has no hook around a block's processing. I want a test to wrap only that call, for example with an allocation counter, and not the settling or the event playback around it. The smallest way is an optional callable. It takes the block's processing as a function and runs it, and it defaults to empty so the existing callers stay as they are. When it is empty, I run the processing directly.

There is also a catch in the helper itself. It assigns midi = incoming on every block, which probably reallocates the MidiBuffer's storage each time, unlike a host that keeps its room. I will reserve space once with ensureSize and then clear and addEvents on each block. That way the room persists, and any counted allocation points at the processor and not at the render loop. The bypassed branch moves inside the wrapped lambda so both paths are observed. The test should sum the allocations across all blocks and expect them to stay at zero.